When a HART scan import is made in the HART dialog, the BACnet objects for the imported variables are not yet tied to the project's own BACnet table. The objects should be made against that table and written to it only when the HART table is saved. If the dialog is left without saving, they should be thrown away, so the BACnet table never holds objects whose HART rows were never saved.

Today Create_Scan_Objects does the work on lists passed in by the caller. It counts rows in use with Rows_In_Use, checks room against Table_Rows for short or long names, keeps names unique against the names already served, and fills read_rows. Nothing reads the project's BACnet file or writes the result back. The HART dialog probably talks to this only through the hart::Scan_Objects_Maker interface, with Make, Save and Drop. So I am adding a data_area class, Project_Scan_Objects, that implements that interface. It keeps a reference to project::Editor_State and loads the area project and BACnet access tables from the state's folder and file. Make builds the objects and holds them in a waiting list. Save writes them out, and Drop clears the list.

I hold the objects instead of writing them at once so that a cancelled dialog leaves the BACnet file untouched. Each waiting object is keyed by device address, variable and Position, not by row index. That way Save can match it to the saved rows even after the user has edited or moved rows, and can leave out objects whose rows are gone. Save reports how many objects were added through `added` and returns an error string. The refusal texts probably come from string table entries 1652 and 1653. Tests should pin down that nothing is written before Save, that Drop empties the list, that deleted rows get no object, and that a full read table is refused.